A race today can only show the ghost of the player's own record. A course that ships with a ghost of its own never shows it to a new player. Nothing tells the player how they are doing against that ghost or their record partway through the course. The ghost also cannot be switched off during play.

I want the race to show the player's own ghost when there is one and the course's shipped ghost otherwise. At each checkpoint and at the finish, the player should see a brief time difference, ahead or behind. Pressing G should show or hide the ghost at any moment, paused too.

Right now makeRace builds the race and files its courseId, but choosing which ghost to show is left to callers, so the course's shipped ghost never gets a chance. collectCheckpoints records a ghost split at each checkpoint and at the goal. It sets raceClock at the finish and offers the time to the records. Nothing compares a checkpoint time against anything. advanceFrame handles togglePause but has no input that touches the ghost.

For choosing the ghost I am adding loadRaceGhost. It first resets race.ghost and sets records.ghostFile to the player's path, so a new record's run is still saved there even when the shipped ghost ends up on screen. It then tries the player's file. If that fails it resets the ghost again, because a half-filled Ghost must not survive, and tries the shipped one. The shipped path comes from shippedGhostPath. It takes the parent folder of courseFilePath and names ghost.ghost in it. I lean on the course loader's own idea of where a course lives instead of rebuilding that path by hand. A failed load leaves an empty ghost, and loadGhost is probably what keeps a bad file to one line of output.

For splits, a small takeSplit helper stores the hundredths and stamps splitAt with clock.totalTime. Timing the display from that stamp with splitShownSeconds means the split stays put while paused, since totalTime stands still. At the goal the comparison is against the record as it stood before this run, so it must be read before offerRaceTime. Otherwise the run would be measured against itself. With no record, it falls back to the ghost's finish through splitAgainst. At an ordinary checkpoint only the ghost is compared, because the record holds just a finish time. The checkpoint path already computed the time after get-ready inline. I pull it into atCheckpoint so the split and the recorded ghost split use the same number. resetRace has to clear hasSplit, or a new race would open with the last race's split still on the HUD.

The ghost needs its own clock. During GetReady it sits at zero. While Rolling it follows raceClock. After Won or Lost it keeps running, using totalTime minus raceStart minus the get-ready seconds but never less than raceClock, so a slower ghost still reaches the goal and fades. I considered leaving the race clock frozen at the finish, but then a slower ghost would stop mid-course.

The G toggle flips race.showGhost in advanceFrame before the pause logic returns, so it works while paused, since it only changes what is drawn. The game has to carry showGhost across course switches and seed it from the setting, and it has to build the player's ghost path. Those changes belong in the game code, not here.

A test should pin down several things. A split is green when ahead or level and red when behind. It is gone just after splitShownSeconds. It reads against the old record at the finish, not the new time. ghostClock returns zero during get-ready and keeps running after a win. loadRaceGhost falls back to the shipped ghost when the player's file is missing, and it still points ghostFile at the player's path.